The LoadData tests reach into state that MainWindow's document and App are meant to keep to themselves. They read and copy the raw `montages` vector, take mutable chain pointers, reach `app->globals` for the window list and the `brindle` flag, and swap `app->readQuotes` directly. That state is moving behind narrower, read-only access: the document's chain list, a registry of open windows, and a separate quote loader. The tests need to keep checking the same behaviour through that access, so they document what the public surface promises rather than how the internals are laid out.

Right now these tests treat `w.doc()` as a plain struct. `expectRowsMatchChains` walks `w.doc().montages` and compares each `asset` with the row text. The merge test snapshots `montages` into a `std::vector<ChainPtr>` and compares pointers to tell new chains from kept ones. The rejected-file test copies both windows' `montages` the same way. Several tests also read `app->globals.OW` to count windows and flip `app->globals.brindle`, and the reader-injection tests assign a lambda to `app->readQuotes`.

App is being split up. It no longer builds a `readQuotes` member in its constructor. Instead it builds a `loader_` from prifs, kinds, expirations, the messenger, the hooks and a callback that opens a plain window, and the window list lives in `registry`. The document is also moving its chains behind an accessor that hands out const pointers, so that only the document mutates them. Other tests are already being written against `chains()`, `ConstChainPtr`, `tradingDay()` and `analysedAsOfQuoteTime()` on the document, so this file should match.

The mapping is mostly mechanical. `doc().montages` becomes `doc().chains()`, and `ChainPtr` snapshots become `std::vector<ConstChainPtr>`. The identity comparisons still work on const shared pointers, so `wasThere` and the whole-vector `EXPECT_EQ` keep their meaning: a chain is "kept" only if the very same object sits at the same index. `app->globals.OW` and `brindle` become `app->registry.OW` and `registry.brindle`. The reader hook becomes `app->loader().readQuotes`. I am keeping the replacement lambdas returning `Globals::writeoptions(in, context, progress)`, so the default reader is still a static there. That needs a quick check against the loader's signature.

One caveat is that `chains()` probably returns by const reference. In loops that call it repeatedly that is fine, and copying it into `previous`, `myChains` or `otherChains` gives a true snapshot. If it returned a temporary, `chains()[i]` would still be valid for the duration of the expression. The `realReader` restore in the rejected-file test now saves and writes back through `loader()`. That only works if `loader()` returns a mutable reference, not a copy. I should confirm that; otherwise every injected reader would silently be ignored and the cases would pass for the wrong reason.

I have considered adding forwarding members on App, such as keeping a `readQuotes` alias, so the tests stay untouched. I am rejecting that because it keeps the wide surface the refactor is trying to shrink. I am also not giving the test a mutable-chain escape hatch: nothing here mutates a chain.

The tests should pin the same facts as before. Loading merges by underlying and date, and new chains land only at `c.newAt` while the others keep their identity. Rows stay in step with chains. A rejected file leaves both windows' chains pointer-equal to before, still has two registered windows, and does not quit the app. A window closed mid-read leaves exactly one registered window, with an empty document and no rows. `OpenDocument` restores `dataOptions` and leaves `brindle` false. `NewWindow` sets `brindle` and asks for a file according to the preference.